With write-behind on a PostgreSQL table, posted records are sent in groups of several. When the server refuses one record in such a group, for example because a value is too long or a unique index is violated, that refusal has to stay with that record. Its neighbours in the same group must still be written, and appended neighbours must still get the keys the server assigns them. Each refused record should report its own error, in posting order, so that a sync run can log exactly the records that failed and count them.

Write-behind on PgTable lets post() return before the server has answered, and it reports failures later through the callback given to setWriteBehind. The existing test only covers that records are sent ahead and that failures come back late. The case I care about is several edits and appends sent as one unit with a bad record in the middle. I suspect the current code does not isolate that record. A refusal probably aborts the whole unit, which loses the good neighbours, or the failure is charged to the wrong record. Appends that follow a refused one may also pick up the wrong serial key. I still need to look at how the unit is built and how the server's replies are matched back to records before I decide the fix. The fix has to be in how a refused statement inside a unit is contained, and not in making units smaller, because one record per round trip would give up the point of write-behind.

The test will set up a book table with 300 existing rows and post 700 records. Edits cover k1..k300 and appends cover k301..k700. The name is too long at 120, 333 and 650, and record 501 appends the existing key k5. The test pins four things. First, another query on the same connection, run before flushWrites, sees 696 written rows. Second, the failures arrive in order, each naming its own key with its SQLSTATE (22001 or 23505). Third, the count and the sum of n show that exactly the other 696 rows were written, and k120 keeps its old name. Fourth, the appends next to refused records (k332, k334, k649, k700) hold the uid the server actually stored.

At the table-loop level I also want a companion test with 40 source rows and three refused ones. It should check that the other 37 are written and marked, that error and summary counts are right, that the delete phase still runs, and that the error log lines follow the right keys.